Error kinds across the framework are passed around as free-form strings such as "Io", "Window" or "Acl". A misspelled kind compiles silently, callers and tests compare against string literals, and nothing lists the valid kinds. Error kinds should be a closed, compiler-checked set, so that mistakes are caught at build time and comparisons are reliable.

In the detached launcher, every failure path (pipe2 failing, fork failing, the grandchild reporting an exec errno through the pipe, and a non-zero or abnormal exit of the intermediate child) calls fail with the literal "Io". The same pattern of a string kind runs through the whole codebase: "Window", "Resource", "Acl", "Scope", "TestFault", "Base64" and so on, passed either to fail or to the Error constructor. Because the kind is just a string, a typo like "IO" would create a new, unmatched category. The fix is a scoped enumeration with one enumerator per existing kind, and fail and Error take it instead of a string. I considered keeping strings and adding named constants, but that still lets arbitrary text through.

This file only swaps "Io" for ErrorKind::io on its four paths. The messages and control flow stay as they are. Every other call site has to move in the same step, because the old string form should stop compiling. Tests such as the stdout one that compare kind() against "Io" must compare against ErrorKind::io instead. Anything that serialises the kind to the frontend probably still needs the old spelling, so a mapping back to those exact names is worth a test of its own.